The filters' choice between portable truncation and the processor's rounding instruction is one process-wide setting, picked on first use. Tests flip it for everyone and have to put it back afterwards. That makes runs with different paths interfere with each other whenever sounds render concurrently or tests share a process. I want each render, and each filter stage in it, to use the truncation path its caller asks for. The golden tests should be able to run both paths side by side without touching shared state. Callers also need a public way to ask whether the processor has the instruction.

Today every filter run goes through `ActiveKernels()`, a function-static pointer that starts at `KernelsFor(kRoundInstruction)`. `detail::UseFilterRounding` can reassign it. `EnvelopeLowPassStage::Run`, `ModulatedLowPassStage::Run` and `HighPassStage::Run` all dereference that pointer on every block. So the truncation path is a hidden global. The golden test's `RunOnRoundingPaths` sets it to portable, runs the body, sets it to the instruction path, runs again, and restores the old value. Anything rendering on another thread at the same time, or a test that forgets to restore it, sees the wrong kernels. The assignment is also an unsynchronised write to a pointer that other threads read.

My fix is to make the choice part of each stage. Each stage gets a `kernels_` pointer, filled from `KernelsFor(rounding)` when the stage is constructed, and `Run` calls through it. The rounding will probably come from the render's tuning, since the header now pulls in `render_tuning.h` and the tests build a `RenderTuning`. I considered two alternatives. One is to keep the global but guard it with a mutex, which still leaves one path per process. The other is a thread-local, which hides the choice in the same way and breaks if a stage's blocks run on different threads. Binding the kernels at construction is explicit and costs one pointer per stage.

For this to work, `FilterKernels` and `KernelsFor` have to leave the anonymous namespace. The stages hold a `detail::FilterKernels*`, so the header forward-declares the struct and the function in `detail`. I'll define them out of line in the .cpp and reopen the anonymous namespace around the kernel tables. `ActiveKernels`, `UseFilterRounding` and `ActiveFilterRounding` go away entirely, and with them the internal header. `FilterRoundInstructionAvailable` becomes a public function, because the golden test still labels its second run by it.

There is one subtle cost. Detection used to happen once, through the static initialiser. Now `KernelsFor` runs per stage and, whenever the instruction path is asked for, would call `__builtin_cpu_init` and `__builtin_cpu_supports` every time. So `DetectRoundInstruction` should cache its answer in a function-local static, which also gives thread-safe initialisation.

The whole-buffer entry points `RunEnvelopeLowPass`, `RunModulatedLowPass` and `ApplyHighPass` only wrapped stages. They probably belong in test support now, taking a tuning. Their capacity behaviour goes with them: `ClearFirstTwo` zeroed samples 0 and 1 up to the buffer's capacity even when the count was shorter. The stages only zero within [begin, end) via `ZeroFirstTwoInputs`. So a one-sample sound in a larger buffer no longer has its second slot cleared. The test that pinned that behaviour has to be replaced by one about stage behaviour. I still need to check the render code for anything that relied on the capacity clearing. The `ModulatedLowPassStage` and `HighPassStage` constructors, probably inline in the header, need the rounding argument and the `kernels_` member as well. Every place that builds stages must pass one through.

Tests should pin down that the low-pass stages lose the first two inputs however the sound is split into blocks: length 1, 2 or the whole sound. A loud or silent pair at the start must give identical output, outputs 0 through 2 must be zero, and output 3 must not be. The portable and instruction paths must still agree, and the golden checksums must hold on both paths. The test selects the path by argument now instead of by global swap.